A directory listing over SFTP can go on forever. Each request only has to answer within the reply timeout, so a server that trickles out entries one at a time keeps the listing alive with no end. The whole listing should give up once the configured listing timeout has passed. Then a slow or hostile server cannot stall the client indefinitely, and the user gets a failure instead of a hang.

Today `Request` hands `pump_->Run` a deadline of now plus `request_.timeouts.reply`, and it does this fresh for every call. A listing opens the directory, reads entries, and may stat link targets. Each of those is its own request with its own full reply window, so nothing caps their total. I want one deadline that covers the whole listing. I'll keep a `until_` member that defaults to `Clock::time_point::max()`. `List` sets it to now plus `request_.timeouts.listing`, runs the real work in a separate `ListWithinLimit`, then resets it to max. Splitting the work out this way means that every early return still passes through the reset, and I don't need a guard object. `Request` then takes the earlier of the reply deadline and `until_`, so nothing outside a listing changes.

The other way would be to thread a deadline parameter through `ReadEntries`, `FollowLink`, `Stat` and `Resolve`. That touches every signature, and it is easy to miss one call. A member that `Request` always reads is harder to bypass.

Chunk transfers run under the stall timeout, not `Request`, so they are unaffected. A test should feed entries one by one with each reply inside the reply timeout, and check that the listing fails once the listing timeout is reached. It should also check that a later non-listing request gets the ordinary reply timeout again.